The page's feeder currently runs in a Web Worker that posts samples to the AudioWorklet, so a busy main thread can starve the song. The feeder should run inside the page's AudioWorklet itself. This file's comments still describe the worker and need to match.

This file is the page's entry. Its header says the feeder runs in a worker that reports the song's end, and that the page keeps the song's time itself where that worker cannot run. The comment above WebSongEnded says the page calls it when "the feeder's worker" reaches the end mark. The feeder is moving into the page's AudioWorklet. There it plays its own ring on the audio thread, so nothing passes through the main thread. That makes both comments wrong.

The code here does not change. WebSongEnded still calls RequestQuit, and the page still calls it when the end mark is reached. Only the wording needs updating. The fallback wording also widens. The page's own clock now covers any time without sound: no Web Audio, a lost feeder program, or an audio context still starting. So the header should say "while there is no sound" rather than blame the worker. No test is needed for comment edits, but the end-of-song quit path should probably still be checked in a browser.